Several of the SIMD kernel sources no longer match the project's formatting style, so running the formatter over them produces noise. In this file, the saturating-difference expression in `diff_row_sse2`, the early-return fallback after the range check, the aligned trailing comments on the `ssim_window_sse2` accumulators, and that function's final return all differ from the formatter's output. Sibling files (the AVX2 kernels, the interleave store, the strip-row sums) have the same drift. Bring the files into line with the formatter so later functional diffs stay small and readable. Behaviour must not change at all.

`diff_row_sse2` accumulates saturating 16-bit differences over groups of pixels. It masks the three loads per step with `m0`, `m1` and `m2`, then tracks the minimum and maximum in `lo` and `hi` and sums squares into `sq` and `acc`. After the loop it falls back to `diff_row_ref` for the whole row if the observed range exceeds `DIFF_FAST_LIMIT` in either direction. Otherwise it adds the reference result for the tail after `groups * 8`. `ssim_window_sse2` works the same way for five sums over `SSIM_WINDOW` rows and checks against `SSIM_FAST_LIMIT`. The logic is fine. Only the layout differs from what the formatter produces.

The deviations fall into a few patterns. The nested `_mm_or_si128` for `d` is wrapped with the outer call's arguments on continuation lines. The formatter instead breaks after `=` and aligns the arguments under the outer call. The `if` with the trailing `return diff_row_ref(a, b, n, 0);` sits on a single line that runs just past the column limit, so the formatter wants the return on its own indented line. The trailing comment on `saa` has one space before `//` where the style wants two, and the comments on `sa` and `lo` are padded to line up with it. The brace-initialised `SsimSums` return is split over two lines but fits on one. The other files show the same patterns: the AVX2 kernels mirror all of these except the `d` expression, the interleave helper has an over-long `_mm_or_si128` expression, and the strip-rows file has trailing comments, a wrapped argument list and a doubled blank line before the namespace close.

I could hand-edit only the lines that look wrong. Running the project's formatter over every affected file is more reliable and keeps the files consistent with whatever the configuration says. Hand-tuning would probably drift again the next time someone formats. I also shouldn't mix any functional tweak into this, even where it is tempting, such as reconsidering the full-row fallback to `diff_row_ref`. A purely mechanical change is easy to review and easy to bisect past.

The main risk is accidentally altering a token while reflowing. I want to confirm afterwards that the three masked loads still pair `pa`/`pb` at offsets 0, 16 and 32 with `m0`, `m1` and `m2` respectively. The comparison must still be `>` against `DIFF_FAST_LIMIT` and `<` against the negated limit. The tail still has to start at `groups * 8` here and at `groups * 16` in the AVX2 file. The return initialiser's order must still be `sa`, `sb`, `saa`, `sbb`, `sab`, since `SsimSums` is aggregate-initialised by position. Comment text should be byte-identical apart from the leading spaces. The AVX2 file needs the matching edits, and the other touched files need the formatter run too.

No new test is needed, because nothing observable changes. The existing tests that compare the SSE2 and AVX2 kernels against the `_ref` paths should still pass unchanged, and the build should still compile cleanly with the SSE2 and AVX2 paths enabled. The useful check to add is a formatter dry run over these sources that reports no differences. That pins the files to the style and catches the next drift early.